Progress calls across the code still pick their display window with bare integers. The value 116 is repeated everywhere, sometimes as a local constant such as kReadingDialog or kOpeningDisplay, sometimes as a literal. Nothing shows which window a number means, and any int gets through the compiler. Reporter should accept only a named, typed choice of display: the reading window, the phonebook bar, or the transfer dialog. Callers and tests should say which one they want.

Today Reporter::progressBegin takes an int target. The phonebook reader's beginProgress, endProgress and readCurrent pass that int along. endProgress compares it to kReadingDialog to decide whether to leave the reading window open during opening. The network service keeps its own kOpeningDisplay = 116, and the backup code keeps its own kReadingDialog = 116. The same number lives in several places and can drift. I am making it a scoped enum, Reporter::Display, with Reading, PhonebookBar and Transfer. A plain constant in a shared header would remove the duplication, but it would still let any int through. The enum makes the signature describe the choice and lets the compiler reject stray values.

Every override of progressBegin has to switch to the new type: CliReporter, the backup's OneProgress forwarding reporter, and probably any GUI reporter and test doubles, which still need a look. The local constants go away. The opening check in endProgress becomes a comparison with Display::Reading, so its behaviour is the same. The CLI progress tests keep their expectations and only replace the literal 116 with Reporter::Display::Reading. They should still pin down that progress draws, redraws and clears on a terminal, that a message gets its own line, and that nothing is written when stderr is not a terminal.